The connection step in the modem API awaits the second confirmation (the remote daemon's) and the third (the server's) in two nearly identical routines. They differ only in their log lines, notes and error labels, and in whether the CC's called TSAP is checked. A fix to one can be missed in the other. I want both waits to follow one path, with the same log and error texts as today. The separate per-class failure recorders should also go in favour of the shared base behaviour.

At present, AttemptLine calls AwaitRemoteDaemon and then AwaitServer. Each one logs a wait line with the time left, reads the frame through ReadConfirmation, and reports timeouts, read errors, corrupt frames, a DR from its party, or anything other than CC or DR. Only the remote daemon's wait also checks that the CC comes from "Remote Daemon". I will put these texts into a Confirmation record with one constant per party and write a single AwaitConfirmation that takes it. A null calledTsap means the TSAP check is skipped, which keeps the server's behaviour as it is. A virtual per-party hook was the other option, but a table of strings is simpler when nothing but text changes. AwaitRemoteDaemon stays, because it passes `remaining` by reference and reduces it, while the shared routine takes `remaining` by value.

Fail in this class currently records a code with its location label (and cause). The exception base now gains a Fail that records the error, raises it and returns the code whatever the handlers answer. So the class's Fail becomes an inline wrapper that passes the label as the only argument. The crypto, file-name, frame, server and database classes drop or rewrite their own copies in the same way. Tests should pin down the exact strings and codes for each party: the timeout, read error, corrupt frame, protocol error, the TSAP mismatch only for the daemon, and the returned code under a suppressing handler.